Saving JSON today builds the whole document tree in memory before any text comes out, and every write step returns an error code that almost nothing can produce. Output should stream straight to the file or standard output as it is written. A bad type signature should still be reported before any output begins.

Right now each structure's WriteJSON takes a JDoc and a JValue and adds members to a rapidjson tree. CExtDataEntry adds ID1 and ID2, then either hands off to its block or builds a data_block array of bytes. CExtensionData builds an array and attaches it under kJsonName. All of them return an int, but the only real failure is CBDMV's unknown signature. I want WriteJSON(JWriter&) to emit keys and values straight to a writer and return void. Once text has gone out it cannot be taken back, so a failure code would be pointless. The unknown-signature check therefore has to happen in SaveJson before the output is opened. CBDMV::WriteJSON then quietly writes nothing for an unknown code.

The CIBDSerial interface, the Describe templates, WriteRoot, WriteJsonVersion and WriteJSONArray all change to match. Each caller must balance its own StartObject and EndObject. When there are no entries, CExtensionData must still write no key at all. A test should render through a string sink, parse the text back and compare the compact form. It should cover raw data_block bytes and strings that contain embedded NUL bytes.